Reading a name back out of its two packed name words only happens inside DMSUNP, tangled with the work array, I/O units and the corruption message. Other code and tests cannot decode a name, or find the offending character code, without that machinery. Name decoding should be reusable and testable on its own.

DMSUNP reads the words digit pair by digit pair, dividing by 1000000, 10000, 100 and 1. A pair of 0 ends the name, and a second word of 0 or less ends it early. Each pair plus 30 must fall in 33..126; otherwise it calls DMSMS1 with kCorrupt, the blank-padded name so far and the code, then returns false. The decoding logic is sound but only reachable through DMSUNP. I will move it into a pure unpack_name that returns the characters read and the bad code, with 0 meaning every pair read was legal. I declare it beside pack_name, and its result needs <string>. I prefer this over giving DMSUNP a flag to skip the message, because a plain value is easier to test.

DMSUNP then blank-fills to kMaxNameLength, copies the result over the front, sets count from its length, and still reports and returns false when bad is nonzero. Edge cases still need to behave as before. A negative first word gives a code of -5. A first word like 2147483647 gives a first pair far beyond two digits, so its code is 2177. A bad pair in the second word should keep the four characters from the first. Tests should pin these cases down, along with round trips through pack_name for names up to eight characters.